When a job posted to the main thread runs a modal loop, such as the file dialog, the jobs queued behind it and those posted meanwhile do not run inside that loop. They wait until the dialog closes. They should run inside the loop, still in posting order.

Right now `post` sends a wake message only when the queue was empty. `run_queued` handles the single message it is woken by, taking one job at a time. Suppose job 1 runs a modal loop while job 2 is already queued. When job 1 posts job 3, the queue is not empty, so no message goes out. No message is in flight either, because the one that started the run has already been consumed. So the nested loop has nothing that tells it to drain the queue. The test shows this: the inner `pump_until` returns false, and nobody checks the result.

I will track whether a wake message is on its way, using a flag guarded by the mutex. `run_queued` clears the flag when it starts. After it pops a job, it posts a fresh message if jobs remain and none is pending. It does this before running the job, so a modal loop inside the job picks the message up. A nested `run_queued` then drains jobs 2 and 3 in order. The outer loop afterwards finds the queue empty and returns. A leftover message that arrives late only finds an empty queue, which does no harm. The test should assert that the inner pump succeeds, and it should check the final order 1, 2, 3.